The render-citations command reads its request in only one way today. Scripts and editor integrations need to pass the citation-groups JSON either on standard input or as a path to a file, and both must give the same output. This should be supported, with "-" meaning standard input and any other argument read as a file path, so the command fits into pipelines and temp-file workflows.

The render-citations subcommand takes a library, a style such as "apa", and a request argument. The existing tests build the request with the groups helper and feed it through run_cli, so the main thing I need to confirm is how that last argument is read. I want "-" to mean read all of standard input, and anything else to be opened as a file. The tests compare byte-identical output for both sources, which keeps the two paths from drifting apart in behaviour. I still need to check what happens when the file cannot be opened. A clear error with a nonzero exit code fits the existing RequestErrors test.

For the test, I set CliSetup.input to the dumped request and run with "-". I check the exit code and the start of the output, which should be the "(Smith, 2020)" citation. Next I write the same request to a temp file, using a name built from getpid() so parallel runs don't clash. I remove that file right after the run, before its assertions, so a failed expectation doesn't leave it behind. Finally I assert the exit code and that the output is equal to the stdin run's output.